Closing the patch client window can hang the launcher. After the dialog is torn down, IFnShowUI keeps draining toolkit events for as long as any are pending, so a source that is always ready holds it there forever. It should finish the leftover work and then return. Separately, the hook-replacement entry point that test hosts look up by name should be exported alongside the other UI entry points.

Right now, after TickSource stops and the dialog is reset, IFnShowUI loops on g_main_context_iteration with no limit, running until no source is ready. That is fine for one-off destroy notifications and redraws. But a source that is always ready, such as an idle callback that re-arms itself or a descriptor that stays readable, keeps the loop going forever, and the launcher never gets control back. I'll cap the drain at 100 non-blocking passes. That is plenty for the cleanup a closed window leaves, and it stops at the first empty pass just as it does today. I'd rather cap it than try to find and remove each source, since I can't list every source the toolkit attaches.

LarkUiSetHooks currently lives with the browser-opening code. I'm moving it here next to the other UI_EXPORT functions and updating the header comment to match: null restores the default UiHooks. This needs the UiHooks.h include. A test should check that IFnShowUI returns after close even while a ready idle source is still attached.